The web page built on delartal-plan gets only an exit status and the lines written on standard error, so it cannot tell users how many of their lines or arguments were turned away. Counting the messages gives the wrong number: a line refused for both variants writes two messages, and a line answered for one variant but refused for the other is not refused at all. The page needs the number of arguments, lines and records that gave no row and were refused, each counted once. The command's exit status and output must not change.

Right now `Run` holds a single `bool refused`. `refuse` sets it, and so does `forward_range` when every value of a range falls outside the band. `run_plan` turns it into exit status 1. That answers "was anything refused", but not "how many inputs were refused". The stderr lines can't answer that either. `reverse_board` and `forward_frequency` write one message per variant. A range writes a summary line even when some of its rows did come out. A line that gives a row for variant 1 and is refused for variant 2 still produces a message. Parsing the text on the page side would therefore count messages, not inputs.

So I'll count the two things separately. `Run` gets `rows`, bumped by a small `write_row` that every row write goes through. It also gets `refusals`, which replaces the bool and is incremented wherever `refused` used to be set, and `refused_inputs`. The exit status becomes `refusals > 0`. Since every place that set the flag now increments the counter, status 1 means exactly what it did before.

For text inputs, I rename the current `answer` to `answer_text` and wrap it with a new `answer` that keeps the old default arguments. The wrapper snapshots `rows` and `refusals`, runs `answer_text`, and counts one refused input if no row appeared and at least one refusal did. That gives the semantics I want without touching each variant loop. A line refused for both variants counts once. A line answered for one variant is not counted. A range with every value out of band counts, because `forward_range` bumps `refusals` when its own row count is zero. A range that is partly out of band does not count.

Record-level and line-level refusals happen before any answering, so the wrapper never sees them. That covers a missing key cell, an empty or unreadable key, a variant cell other than 1 or 2, an over-long record or line, and an unclosed quote. Those sites get a `refuse_input` that writes the message and counts the input directly. The unclosed-quote case still returns and stops the records; it counts as one refused input.

Outside the counting, `run_plan` gains an optional `PlanTally*`, defaulting to nullptr so existing callers stay as they are. It fills `refused_inputs` just before returning the status. A usage error returns before that point, so the tally keeps its zero. The web entry point passes a tally and emits it as "avvisade". The page also wants to rewrite the option hints ("add -r" and its counterpart) into pointers to its own views. For that, the board hint in `forward_frequency` uses the shared `board_hint` constant instead of a literal. The frequency hint in the board reader moves the same way, and `message_start` probably moves alongside them into the shared messages header. This file must keep compiling against that header.

Tests should pin down several cases:
- A line refused for both variants yields a tally of 1.
- A frequency outside one variant's band but inside the other's yields 0 while the exit status is still 1.
- A fully out-of-band range counts and a partly out-of-band one does not.
- A CSV record with a bad variant cell or a missing key cell counts once.
- An over-long line counts once.
- Exit status and stdout stay the same as before for all of these.
- On the web side, "avvisade" appears in the JSON, and the board hint message is rewritten while the rest of the message stays intact.